The coverage logs tab gets slow once the diagnostic log holds thousands of entries. Each time the diagnostic logs update, and each time the expanded groups are opened again, the diagnostic tree refits its height over and over. Every refit lays out the wrapped text of every row again. The tree should refit once per update and reuse row heights it has already measured at the same width, so the tab stays responsive with large logs.

Today `FittedTreeView` refits on every `modelReset`, `rowsInserted`, `rowsRemoved`, `expanded` and `collapsed`. So `diagnosticLogsChanged` pays for one fit in `setEntries`, and `restoreExpandedGroups` pays for one fit per group it re-expands, plus a final explicit `fitToContent`. Every fit sums size hints, and `LogRowDelegate::sizeHint` runs `layoutLogRow` on every row. That makes the cost roughly groups times rows. I don't want to disconnect those signals, because other callers depend on them. Instead the view gets a deferred mode. I turn it on before `setEntries`, and `restoreExpandedGroups` also turns it on before its loop. When restore turns it off at the end, the view fits exactly once. Because `diagnosticLogsChanged` always goes through restore, the deferral it starts is always closed. Restore is also safe to call on its own.

Deferring alone still leaves one full layout per fit, so the delegate also caches heights by a key at the current width. Run rows all share one height. An entry's height depends on its id and on whether it is the last child, since the last one draws the divider. The diagnostic model provides that key, and the activity model keys by run id. The cache clears when the width changes or when it grows past a cap. Tests should check that the tree's height after an update equals the uncached content height, and that restoring many groups ends with deferral off.